Recording screen damage costs more than it should. Callers that already know a cell's column and row must turn it into a cell number, only for it to be divided back. Range damage always uses wide 64‑bit division, even on ordinary screens. Turning damage into pixels should need only the cell edges, not a whole layout. Damage tracking runs on every update, so this matters.

Right now `CellDamage` takes damage only as linear cell numbers. `AddRange` divides 64‑bit values by `columns_` to find the first and last rows and columns, then widens each row's span. A caller that walks the grid by column and row has to build `row * columns + column` just to have it taken apart again. I'll add an inline way to damage one cell by grid position that goes straight to `Widen(row, column, column + 1)`. It does no checks, so I'll document that the position must be valid. In `AddRange` I'll wrap the row loop in a generic lambda and use `uint32_t` arithmetic whenever the grid's cell count fits in 32 bits, falling back to 64‑bit otherwise. Full rows still widen to `columns_` on both paths.

`Take` currently asks a `CellLayout` for `X`, `Y`, and `Y + CellHeight`. It only needs edges, so it should take a `CellEdges` and read `Left`, `Top`, and `Bottom`. That also means swapping the header's include, and every caller of `Take` probably needs updating. Tests should pin three things: single-cell grid damage matches `Add` of the equivalent number, ranges crossing row boundaries give the same rectangle on either division path, and `Take` yields the expected united rectangle.